Making the pack's sheet of level thumbnails, and above all saving it as a PNG, takes too long. The sheet is many times the size of one level picture, and writing it out costs more than drawing it. A second fault shows on the sheet's labels. A password with an accented letter is drawn with two boxes for that one letter, and the label runs into the next level's label. The sheet should be quick to produce and save, and should look as it does now. Labels should show one glyph per character of their UTF-8 text.

Today `RenderThumbnail` draws each level's full picture with `RenderLayout` at `PictureCellPixels` a cell. It then averages every square of that picture into one pixel. `RenderPackSheet` pastes those thumbnails into a `LevelImage` of ARGB colours. To save the sheet, the `LevelImage` overload of `EncodePng` has to work out a palette. The sheet's rows are not indexed, so it goes through `PaletteOf` and looks up every pixel's colour among the picture's colours. On a picture this large that lookup costs more than drawing the sheet. The thumbnail step wastes work too: a cell with no mark is one colour at every size, yet each one is drawn at full size and shrunk.

The sheet needs only a few dozen colours, and the drawing code knows each colour as it puts it down. So I will draw the sheet straight in palette numbers, one byte a pixel, and keep the palette beside it in a new `PackSheet`. Its `Ink` method gives a colour's number and adds the colour when it is new. Past 256 colours it falls back to the nearest colour already there. That should never happen, because shrunk marks give only a few means each, but the byte must never overflow. An `Argb()` method turns the pixels back into colours for a window or a comparison. A `PackSheet` overload of `EncodePng` hands the numbers to a palette PNG writer. The libpng session setup that the existing `EncodePng` repeats inline moves into one shared helper. `Fill`, `Frame` and the label drawing become templates over the image type, so the same code draws into a thumbnail of colours and into the sheet of numbers.

The shrinking moves out of this header to a new `RenderSmall` beside the level picture. It draws only cells that have a mark at full size before shrinking them, and it also accepts 16. The panel that used `RenderThumbnail` probably needs to switch to it. `MarkDifferences` still takes a `LevelImage`, so I need to check how the sheet marks differences once its pixels are numbers. For labels, continuation bytes (top bits 10) are skipped, so each UTF-8 character draws one glyph. The header comment on `DrawLabel` should say that it takes UTF-8.

Tests should check several things. `RenderPackSheet(...).Argb()` should match the colours the old sheet had. The palette should stay at 256 colours or fewer. The PNG should decode to those same pixels. A label holding one accented letter should be as wide as one holding a single plain character. `RenderSmall` should agree with the full picture's averaged squares at each accepted size, and an unsupported size should fall back to 4.